A refresh control attached to a scroll view can go wrong when the scroll view is destroyed. As the view tears down its children, the control still refers to it as a scroll view, though by then it is only a plain widget. Teardown should be clean, and the control should report no scroll view at that point.

Today RefreshControl holds its scroll view as a QPointer<ScrollView>. While the scroll view is being destroyed, it is already just a QWidget when it deletes its children, and this control is one of those children. Anything that reads m_scroll during that window converts to a class the object no longer has. eventFilter carries a comment that works around this by checking the event type first. liveScrollView only checks m_scroll for null and then casts parentWidget(). The public scrollView() accessor returns m_scroll directly, so a caller during teardown gets a pointer typed as a ScrollView that is no longer one.

I want to hold the pointer as a QPointer<QWidget>, which is still true during teardown. liveScrollView then becomes a qobject_cast on m_scroll.data(), which yields null once the object is no longer a ScrollView. scrollView() should route through liveScrollView. The watched == m_scroll comparison in eventFilter now needs no ordering caveat, so that comment can go. The setup code probably assigns a ScrollView* to m_scroll, which converts implicitly, but it still needs a look. A test should delete a scroll view that has a refresh control attached and check that teardown completes without trouble and that scrollView() gives null throughout.